The wide four-channel row blend in the 8-bit linear resize reads each destination row's two source rows cold, so it stalls on memory. It should start fetching the source bytes of the next destination row while it works on the current one. The output must stay exactly the same.

Right now blendPx4 takes the two source rows u and l. For each column group it gathers and weights the columns of both rows, then does summ8's vertical blend, and it gets nothing about what comes next. blendedRows calls it once per destination row. Since row j+1 usually maps to nearby but different source rows, the first touch of each group's bytes misses cache. The routine only knows the next rows if the caller passes them. So I'm changing the LinearRows8 entry to take an array of four row pointers: rows[0] and rows[1] as before, and rows[2] and rows[3] for the next destination row. For the last row those are the same as its own rows, so nothing ever points past job.height. Inside each group I prefetch rows[2] and rows[3] at g.first[k] and at g.first[k] plus 64 with _MM_HINT_T0. An array keeps the signature short and leaves room for a deeper look-ahead.

The wy == 16384 shortcut still has to reassign u from the local copies, not from the array. The comment on the entry, blendedRows, and the test that checks the wide rows against plain coefPx4 plus summ all need to follow the new signature. The test can pass u and l again as the "next" rows, because prefetching must not change any values. What the test pins down is that the output stays equal to the plain path for every w and wy.